In a frame over a large tree, a moving sprite touches more cache lines than it needs to. The dirty flags its transform setters raise sit apart from the node's position, so every move costs an extra line. Each moving sprite should touch as few lines per frame as possible.

Today the node keeps its per-frame members at the end of the object. The sprite's own per-frame members follow, starting with `_recursiveDirty` and `_dirty`. I am reordering the node: it becomes cache-line aligned, and its first line, with the vtable pointer and reference count, holds what a moving node's setters write. The matrices go on two whole lines at the end. In the sprite, the two flags would then sit on the line after the model-view. That line is otherwise not touched by a sprite that only moves, so raising them costs an extra line. Reordering inside the sprite cannot fix this, because everything it declares comes after the node's matrices. So I move both flags into the node, beside the position on its first line, and update the sprite's layout comment.

Every other node subclass now carries two unused bools. They probably fit in existing padding, but I should check. I also need to check that no other subclass declares a `_dirty` of its own that would now shadow the node's. The 64-byte alignment relies on aligned `new`, so the allocation paths need a look too. A test should pin the layout with static asserts: the node's alignment is 64, `_position`, `_recursiveDirty` and `_dirty` lie within the first 64 bytes, and `_transform` starts on a line boundary. Existing tests on sprite dirtiness should pass unchanged.